When the player is started unattended on a damaged project, it shows an error message box and then waits. If something outside asks it to close with SIGTERM, such as a second copy or the system, the program does not end. The close request is only acted on by the main loop, and that loop does not run while the box is open. The box should instead end at once as if cancelled, and the program should then exit promptly. No process the player started should be left running. An end-to-end test should cover this.

The close-signal code handles SIGTERM and SIGINT by asking for a close, and the main thread's next pump runs the close sequence. A modal message box, dialog or file browser probably runs its own loop, so that pump never comes while one is open. The error box for a damaged project is exactly that situation: the request is recorded and nothing acts on it. I want any open box, dialog or browser to end as cancelled when a close is requested, and the pending signal then to reach the pump so the normal close sequence runs. Calling _exit from the handler would also end the program, but it skips the close sequence, which stops the music and threads, and it could leave child processes behind. The comments on the close-signal header need updating to say this. TakeCloseSignal's wording should become "true once, when a signal has come", since a nested box now also reacts to the signal before the pump takes it.

The test needs two helpers on the player session: one to send the player a signal, and one to list its children. The list is read from each thread's children file under /proc/<pid>/task, so it is a snapshot taken while the box is open. To damage the project, the test copies "default" to "data" and truncates database/Bgm.dat to 3 bytes. It then waits for a window titled "エラー", given in UTF-8 because this program's plain literals are CP932.

The test should pin down three things. First, the player exits within 1000 ms of SIGTERM, or 5000 ms under PLAYER_E2E_SLOW_BUILD, because the sanitizers' leak check at exit is slow. That check is a non-fatal EXPECT, followed by a 60000 ms wait so later assertions still run. Second, the error window is gone afterwards. Third, kill(pid, 0) fails for every child in the snapshot.